The display spectrum hand-off between the audio thread and the editor is fragile. A slow editor can read a picture while it is being overwritten. After the editor closes, the shown picture keeps cycling between stale slots. The editor also cannot tell when a new picture has arrived. The editor should always get the newest complete picture, never a partly written one, and that picture should stay fixed once updates stop.

Today SpectrumRing holds four slots of kSpectrumPoints floats. The audio thread fills the slot at storeIndex, and runFrame advances storeIndex after every frame, even when nobody wants the display. lastCompleted just returns the slot before storeIndex. That is only sound if the editor finishes copying within three frames, and nothing enforces it. Because the index keeps moving while the display is unwanted, "last completed" keeps rotating through old slots. And spectrumChanged has to compare all the points to guess whether anything is new.

I'll replace the ring with a hand-off type in its own header. It offers fillBuffer, publish, takeLatest, lastTaken, hasNews and wanted, built on a triple-buffer swap so the reader owns its buffer outright. Publishing happens only when the display is wanted, at the end of processSpectralFrame, so the rotation in runFrame goes away. The EngineSettings header loses the ring and its constants. StereoEngine, EqualiserDisplay and the tests switch over, and uploadSpectrum now takes a non-const reference because taking consumes the news. The tests should pin down three things: nothing is published while unwanted (takeLatest then gives zeros), an unpublished fill never shows, and the kept picture after closing equals the last one taken.